Parsing a plain SELECT with no UNION, MINUS or INTERSECT still allocates a compound Select node that is then thrown away. That is wasted work on every query and subquery the parser handles. Simple queries should skip it, and results must stay exactly the same.

Right now `select()` parses the first `queryTerm()` and then always builds a `std::make_shared<Select>()` with `first` pushed into `parts`. After the loop it picks `first` whenever `compound->ops` is empty. Most queries have no set operator, so the shared allocation and the push are wasted. `select()` probably also runs for every nested subquery, so the cost adds up. I will declare `compound` as an empty `SelectP` and create it inside the loop only the first time UNION, MINUS or INTERSECT is accepted, seeding it with `first` at that point. The result then becomes `compound ? compound : first`. This is the same condition as before, because `compound` exists exactly when at least one operator was added. Later operators reuse the same node, so `parts` and `ops` keep their order.

The ORDER handling that follows operates on `result`, which is the same object as before in both cases. So the ORA-00933 error for a second ORDER BY should not change. Tests should check three things. A plain query returns the term itself. A chain of UNION and MINUS keeps every part and operator in order. A duplicate ORDER BY still raises ORA-00933.